The test helpers that build the bare system database (qxaccdef.fdb) from the books' system scripts are copied into several test files, each spelling out the same script list. Consolidate this so one definition builds the system database and each fixture only adds its own seed data.

Right now the demo-books support file has its own SystemTemplate in an anonymous namespace. It calls CachedBooks("system", ...) with a shell script that sources fbutil.sh, runs fb_create, and feeds the six qxaccdef SQL files through fb_run_utf8. The logon fixture repeats the same script under the "system-operators" cache key and adds an SJIS operator insert. It also hand-rolls a per-statement transaction loop to execute UTF-8 SQL. If the script list changes, both copies drift.

I'll move the builder into a shared SystemBooks header that takes a cache name and an optional extra script tail, and probably put the UTF-8 exec loop in FbExec. This file just drops its local copy and includes the shared header. Its DemoSystemDatabase presumably keeps calling SystemTemplate without extra steps. I need to check that the shared version's default cache key is still "system", so the cached builds are not keyed differently from before. Tests should confirm the demo system database and the logon fixture's two operators still come out the same.